User toolbar names do not always survive a save and reload. A name typed with a '|' or a line break comes back with blanks in those places, because the settings text uses '|' to split fields and one line per toolbar. Cutting a long name can also leave a trailing blank that a later read drops, and stray non-UTF-8 bytes are mishandled: one at the end of a name is lost, and one can pull the following blank or letter along with it. Names that cannot be stored exactly should be refused, with the old name kept, and every accepted name should read back byte for byte.

Today `rename_user_toolbar` accepts any name that is not empty after `trimmed_name`. `user_toolbars_text` then turns '|', '\n' and '\r' into blanks when it writes each line. So the stored name quietly differs from the one in memory. The existing round-trip test expects exactly that: it adds "Run|and stop" and expects "Run and stop" back. That hides the problem instead of fixing it. I want the round trip to be an identity, so the test can simply compare `parse_user_toolbars(user_toolbars_text(bars))` with `bars`.

For characters that cannot be stored, refusing them is better than escaping them in the settings text. Escaping would change the settings format that existing files already use. Swapping in blanks is what causes the mismatch in the first place. I will add a check, `valid_user_toolbar_name`, that rejects '|', '\r' and '\n'. Both `add_user_toolbar` (which then returns 0) and `rename_user_toolbar` (which then returns false and keeps the old name) will use it. The rename check runs on the untrimmed input; `trimmed_name` strips only blanks and tabs, so "Run\r" keeps its CR and is refused. I will leave the blank substitution in `user_toolbars_text` as a fallback, so a bad name that arrives some other way still cannot break a line. In the customize dialog, a `QRegularExpressionValidator` on the name field keeps those characters from being typed at all.

`trimmed_name` has problems of its own. Its length guess from the lead byte never checks the trail bytes. A stray lead byte such as 0xC3 before " x" swallows the blank as a "trail byte". If the guessed length runs past the end, the loop breaks and the last byte is dropped. I will move the counting into a `character_length` helper. It counts a multibyte sequence only when all its trail bytes are present and are really 10xxxxxx bytes; otherwise the lead byte counts as one character. Also, cutting at `kUserToolbarNameMax` can end on a blank, or on a stray byte followed by a blank. Reading the settings back would drop that blank, so I will trim trailing blanks and tabs after the cut as well.

Edge cases I want covered: blanks and tabs at both ends, three-byte characters that must stay intact, LF, CR LF, and a lone CR at the end. For stray lead bytes: one before a blank, one at the end, and one followed by too few trail bytes. Two cut cases, using a 39-letter prefix so the cut falls just after the stray byte or on the blank: one after a stray lead byte with a blank next, and one that ends on a blank.

The new table test should check four things per case: whether rename is accepted, the resulting name (or "Old" kept on refusal), whether `add_user_toolbar` returns a nonzero id, and that the settings text parses back to an equal `UserToolbars`. The dialog test should add a refused rename with "Run|stop" and confirm the earlier name stays. The header comments for add and rename need to say that an invalid name is refused.